Pasted text is cleaned to fit the target cell's data type in three separate places: pasting a block into the grid, pasting into a single cell from the keyboard, and pasting inside the in-place editor. Each repeats the same per-type rules, so they can drift apart. All three should follow one shared rule, and each paste path should behave exactly as it does today.

Today PasteTextAt, GridKeyAction and TvStringGridEdInplaceEdit::PasteFromClipboard each switch on the data type in the same way. sgdNumber, sgdInteger, sgdDataBar and sgdStatusBar go through CleanNumberText. sgdDate, sgdTime and sgdDateTime go through CleanDateText. The paths differ only for the remaining types. The keyboard paste and the in-place editor apply RemoveTrailingLineBreaks to the text. The block paste in PasteTextAt leaves the raw field as it is. I want one function that holds these rules. It takes a flag that says whether plain text loses its trailing breaks, so that PasteTextAt passes false and the other two pass true. That keeps the current behaviour exactly. Folding the trim in for every path would quietly change what a block paste does.

I make the function static on TvStringGridEd and declare it in the header next to ReadDelimitedText. The in-place editor has only its own FDataType and can call it without going through a grid instance. A test should check three things. Each numeric and date group is cleaned by the matching helper. Data and status bar cells count as numbers. A text value with trailing line breaks keeps them in a block paste and loses them in a keyboard or in-place paste.